Several modules have no way for their user-interface side to tell the audio side what happened on the panel. The KeyBoard module cannot report key presses or releases. The SoundFont modules cannot receive a new channel table or a replaced bank. Audio In cannot take a file loaded from the UI. GenProg cannot be asked to record. These modules need working notifications so they can be built out.

Today the UiNotifyCode enum goes up to UIN_ENVELOPE_SEGMENTS = 5. Its entries cover control jumps, program selection and segment tables. The modules now being built out need more than that. The KeyBoard panel must forward note-on and note-off, with the note as the value. The SoundFont faces must hand over their channel table, and must be able to stop the module and bind a newly loaded bank. Audio In has to adopt a file its face already read. GenProg needs a record request. I could overload the existing codes, but that would hide intent. So I append distinct codes 6 through 11 and keep the existing values unchanged, which means anything already sending them keeps working.

Each module's receive handler and its face's sender still have to be wired up elsewhere. Tests should pin down a few things. A player without a SoundFont stays silent and reports nothing from the module, because the face reports load failures instead. The file players and recorders should also allocate nothing on the audio thread in steady state.